Every place menu in the game repeats the same few steps by hand: show the entries, prompt, read a key or a number, print a gap, then dispatch the choice. There are dozens of copies across the regions, and they already differ in small ways, such as whether a blank gap follows the answer. The reading of a menu choice should live in one shared place so every menu behaves the same way and future changes touch one spot.

Right now toyshopmenu, toachoice, oceancitymenu and oceancityinn each call ShowMenu, then io().Prompt(), then either ReadChar fed through KeyNumber or ReadNumber with a fallback (-1 for the city, 0 for the inn), then print "\n\n", then call Choose. The same sequence appears in the castle, the archery range, the arena, the inn, the sailor and Peter's menu. Some menus, such as the rainforest, the swamplands menu and the pond, skip the trailing gap entirely. I want two helpers next to Choose: one that reads a single key and one that reads a number with a caller-given fallback. Each takes the text to print after the answer, with "\n\n" as the default. Keeping the key and number paths separate matches the two input styles the menus really use. It is better than one helper with a mode flag, and it keeps KeyNumber's mapping of '1' to '9' (anything else becomes -1) in one place.

The fallback value has to be passed through exactly, because -1 and 0 may route differently in Choose. The no-gap callers pass an empty string so their output stays the same. Any text printed before the menu, such as "What would you like to do?", stays in the caller. Tests should feed scripted input to each kind of menu and check that the output bytes and the chosen transition are the same as today. That includes a non-digit key, and an unreadable number that falls back.